The math and VR test suites have grown overlapping tests, so reading them no longer shows clearly what each test protects. In the matrix tests, the rotation-about-Z case checks behaviour that is probably already covered elsewhere. The goal is a leaner suite in which every remaining test pins down something distinct, while coverage of matrix behaviour stays intact.

The matrix test file has a test, RotationAboutZTurnsXIntoY. It builds KORMath3x3Matrix::Rotation about the Z direction by std::numbers::pi / 2 and checks four things: X maps to Y, Y maps to −X, the determinant is 1, and r times its transpose equals the identity. These checks concern the rotation constructor rather than the matrix basics that the rest of the file covers, such as columns being the images of the axes and a singular inverse failing. Rotation is probably exercised more directly in the transformation or placement tests, so I would rather drop this test than keep a second copy of that check. Before I delete it, I still need to confirm that some other test pins the orthonormality and the handedness of Rotation. If none does, that coverage has to move there first.

With the test gone, the include for numbers has no remaining purpose here, because std::numbers::pi was its only user that I can find. I will remove the include too, after grepping the file to make sure nothing else relies on it. The other matrix tests stay as they are, and the file should still build cleanly and pass.